The service accepts requests whose framing is ambiguous: a target that is not a path (such as `POST *`), conflicting or non-numeric Content-Length headers, or Content-Length together with Transfer-Encoding. A proxy in front could read such a request differently than the service does. These requests should get a 400 and the connection should be closed.

Today `begin` moves straight from the request to method dispatch: GET and HEAD go to `answerGet`, and the rest continue on to body handling. Nothing looks at the target's form or at how the headers frame the body. I want one check that runs before anything else. It takes the target and every header, with names as sent and in order, and returns the problem in words, or empty text if there is none. I am declaring it in this header next to `servedResult` as a plain function over a string view and a vector of pairs, which is why `<utility>` is needed. That keeps it free of the MHD connection, so tests can drive it directly. `begin` then collects the headers with `MHD_get_connection_values`, answers 400 with a "bad-request" code, and sets a close-after flag so `send` adds `Connection: close`.

Header names have to match without regard to case. A repeated Content-Length with the same value should still pass. A signed value like "+10" or an empty value counts as not a number. The test should cover each of these, plus `*` and an empty target, plain Transfer-Encoding on its own, and either order of Content-Length and Transfer-Encoding.